The batch run decides its exit status from flags spread over shared state: a fault flag in the slip model that the folder listing and the read both set, a print-failure count on the form, and the first slip a stop left unread kept in the import state. Whatever sets those flags, whether an earlier run in the same process or the window's own use of the folder listing, can colour the next run's result. I want the read and the listing to report what they did to whoever called them, and the batch run to judge its own outcome from that alone.

Today `Fnc_GetFileList` writes an error line for each skipped link and also sets `slipmodel::state().BatchRunFault`. That makes a plain listing of a folder decide the batch run's exit, even though the window calls the same function. `batchRun` sets `st.BatchRunFault` for an unlistable folder, an empty folder, a missing path and a failed `readDataFiles`. It then combines that flag with `form_.BatchPrintFailures` and `dlg::warningShown()`. The early-stop path writes `dataimport::state().FirstSlipNotReached`. None of this state belongs to the run: it is global and outlives it. A second batch run in one process, which the in-process tests now do against the recording printer, probably starts with whatever the first one left behind.

My plan is for the read to say what happened. The reader's interface is moving to a `ReadOutcome` that carries `ended`, `refused`, `notPrinted`, `firstNotReached` and a failure pointer. The batch run only has to read those fields. I keep a local `notDone` in `batchRun`, set by the same four folder and path cases as before. It is also set when the read did not end, refused anything, or read slips that did not print. The exit status becomes `notDone || dlg::warningShown()`, which no longer depends on `BatchRunFault` or `BatchPrintFailures`. The first slip not reached moves into a member, `firstSlipNotReached_`, set either by the early-stop path or from the outcome, and the end of the run says it.

For the links I thought about having the caller count the error lines, or re-reading `searchState().skippedLinks` itself. An optional `linksLeftOut` pointer that defaults to null is cleaner. The window keeps calling `Fnc_GetFileList` unchanged and no longer sets a batch flag as a side effect. The batch run passes `&links` and treats any link left out as something not done. The pointer is zeroed at entry, so an early return or exception leaves it at 0 and not stale. The `Fnc_GetFileList` declaration needs the new parameter with its default.

The read's new signature drops the count. It takes the list, and whether the files came from listing a folder (`!isFile`), in place of `ds.ReadFilesListed`. It also takes `SlipsNotKept` in place of `PrintedSlips`. I still fill `ds.ReadFileNames` and `ds.ReadFileCount`; whether anything still reads them needs a look. The old extra "データを読み込めません" line when `hasDataReader()` is false goes. The reader's documentation says every file is refused with a message when the layout reads no records, so `refused` should carry that case. I should confirm this covers a missing reader too. The read is only called when `count > 0`, so an empty or unlistable folder never reaches it, the same as before.

Other places need checking. Anything else that sets or reads `BatchRunFault`, `BatchPrintFailures` or `FirstSlipNotReached` must either move to the outcome or be shown to have no effect on the batch exit. `endStart` and the run's ending should say `firstSlipNotReached_`. The early-stop branch keeps its choice of `slipPlace(data, 1)` for a file and the escaped path otherwise.

Tests should pin down several things. A folder with a link exits with failure and names the link. A listing from the window leaves a later batch run's status alone. Two batch runs in one process, the first failing, let the second, clean one exit OK. A refused record, a slip that did not print, and a stop in the middle each give failure, and a stop also names the first slip not reached. A fully printed single file exits OK. A single-file run does not apply the rule for listed folders that a link at a name is not read.